Creators have no way to work on the show live. The executable only plays its packaged content or holds one frame with --hold. They want a creator mode, started from the command line with `--edit` and an optional content folder. It should reload sync scripts and shaders when they are saved. It should let them pause, seek, loop and show statistics. It should not quit when the song ends.

Today the command-line header has a parsed struct with preset options, holdSeconds, help and version. It also has one global, heldShowSeconds, that carries the --hold moment to the show. Nothing tells the runtime where editable content lives, so the run loop cannot start a creator mode. I am adding an optional editFolder to the struct and a global editContentFolder next to heldShowSeconds. This keeps the existing pattern: parse into the struct, then copy into the global in takeShowCommandLine. runShow can then call creator::begin only when the global holds a folder.

The folder argument is optional. A following word that starts with "--" must not be taken as the folder, and the folder then defaults to "content". I trim trailing slashes. I refuse a folder that has no sync/ subfolder with one error line that quotes the folder. Tests should pin three things. A given folder with a trailing slash followed by --window is parsed with the slash trimmed. A bare --edit falls back to "content" and names it in the error. A nonexistent folder is refused.